The high-density twins of the cards, the buttons and the hold mark may have outlines that do not match the originals. The outermost pixels can blend softly into the see-through colour or run past the picture's border. A card's corner index can also sit a little away from where the original puts it. The current checks only look at whether the see-through edge is crisp and free of holes, so none of these faults fail a test. We want the tests to catch both, so the sharp art looks like the original art rather than a smoothed or shifted copy.

`SeeThroughOf` maps each picture name to a `SeeThrough`, which holds a kind and a mask colour. The `outline` helper builds the Outline kind and is used for cards, buttons, the hold mark and the skins. The existing twin test checks that the see-through edges are crisp and that no see-through pixel is enclosed. It says nothing about the colour of the pixels just inside the cut-out. A twin could pass that test even though its edge pixels are a smoothed mix of the card's rim and the mask green, or of the button rim and cyan.

The fix starts by saying which pictures should be checked. The cards, buttons and hold mark have a rim of one colour all round, but the skins do not; their outline against the blue mask is just wherever the artwork ends. So I'll add a `rim` flag to `SeeThrough` and have `outline` set it to true. The skins will build their `SeeThrough` directly, without the flag. Other names that go through `outline` will pick up the flag too, and I need to check whether each of them really has a one-colour rim. `None`, `Ground` and `Alpha` leave the flag off, and the new test returns early for them.

For the rim itself, I'll collect the colour of every pixel that is not see-through but has a see-through neighbour in one of the four directions. A position outside the image counts as see-through, so pixels on the picture's border are part of the rim. That matters because smoothing past the border is exactly one of the faults I want to catch. The check is that every rim colour in the twin also appears among the original's rim colours. I'm not asking for equal sets, because a twin at twice the density may not reproduce every edge colour the original happens to have. What it must not do is bring in a new colour, such as a blend towards the mask.

The second problem is the corner index. I'll take the scale as width / 71, so it is 1 for originals and larger for twins. The card's ground colour comes from the pixel at (40, 3) in original pixels, scaled. Inside the area from 2 to 12 across and 3 to 23 down, I'll find every pixel whose largest channel difference from the ground is over 128. The bounds of those pixels, divided back by the scale, give a box in original pixels. This area keeps clear of the rounded outline and stops before the court cards' frame, so the box covers only the index ink.

For the bottom-right index, I'll mirror the coordinates through the far corner, which works because the index is drawn rotated there. The test runs over all 52 cards in both the face and hilite sets and at both corners. It asserts that the original's box is not empty, so a mistake in the search area fails loudly instead of comparing two empty boxes. Each edge of the twin's box may differ from the original's by at most one original pixel. That tolerance allows for rounding at the higher density but still catches an index that has been moved.

Reading the ground at (40, 3) matches what the existing ink-and-ground test already uses for the hilite ground, so the two tests agree on what the ground is. The threshold of 128 sits at the middle of the channel range, so only fringe pixels more than halfway towards the ink count, and a soft twin can still widen its box through its darker grey edge pixels.